The table row gesture tests use a helper type called `Rows` that serves as both the table's data source and its delegate. The name is generic, hides that role, and probably risks clashing with other test helpers. It should get a distinct, descriptive name without changing any test behaviour.

The fixture declares a struct `Rows` in an anonymous namespace. It inherits from both `TableViewDataSource` and `TableViewDelegate` and holds settings such as `firstEditable`, `menus` and `copies`. `TableRowGestures::SetUp` builds it with `std::make_shared<Rows>()` and hands it to the table as both weak data source and weak delegate. It is kept in a `std::shared_ptr<Rows>` member. A bare plural like `Rows` reads as a collection of rows, not as the object that answers the table's questions. It is also the kind of short name that other test helpers probably reuse, so it invites a clash if test sources end up sharing scope. I could wrap the helper in its own named namespace instead, but renaming the type to `RowHandlers` is smaller and also fixes the misleading name.

The rename has to reach three places: the struct declaration, the `make_shared` call in `SetUp`, and the `rows` member's type. The member variable `rows` and the comment about twenty 60-point rows can stay as they are, because both still describe what the helper does. Nothing about behaviour changes, so no new test is needed. The existing gesture tests should compile and pass exactly as before.